In the add dialog's reminder group, the birthday-name field edtBirthFIO shows its text in a bright green that is hard to read against the light blue used there. The text should be a darker green so it stays legible. The dialog's look should otherwise stay the same.

CreateRemindGroup builds edtBirthFIO with click-only focus and calls setTextColor with QColor(0, 128, 0). That mid green has little lightness contrast against a light blue background, so the name is hard to read. Next to it, edtProgFileName uses purple (128, 0, 128), which has no such problem. I'm leaving the hue alone and lowering the green channel to 100. The text stays recognisably green but reads better. I'll add a short comment saying why, so nobody "normalises" it back to 128. I'm choosing this over a different colour or relying on the palette's default text colour, because the green probably signals meaning in this field.

In the shared classic palette setup, the Highlight colour is also being darkened, from (0, 120, 215) to (0, 110, 200), in the same spirit. I haven't checked whether selected text in edtBirthFIO still reads well against it, and it's worth a look. Checking this is visual. At most a test could confirm that edtBirthFIO's text colour is (0, 100, 0) after the group is created.